The delete confirmation box shows the item's name as its prompt, and that same text is also the window title. When the name is long, the box stays narrow, so the title bar cuts the title off even though the prompt itself wraps. The box should be wide enough for the title bar to show the whole title, but it should never grow past a reasonable share of the screen.

Right now deleteConfirmation sets the prompt as plain text and turns on word wrap for the qt_msgbox_label child. Otherwise the message box would stretch itself to fit the text on one line. Wrapping fixes the label, but nothing sets the dialog's width from its window title. The title bar shows that same text in bold, with a close button beside it, so it gets truncated. I want a minimum width on the prompt label. Setting it on the label instead of on the dialog lets QMessageBox's own layout work out the full width. I measure the title with the label's font made bold, add two line heights as room for the close button, and cap the result at half of the available geometry of the parent's screen, or the dialog's own screen if there is no parent. If no screen is available, I use the uncapped width.

The bold font and the line-height margin are guesses. The real title-bar font depends on the platform, so bold is only an approximation. A test should set a 10 pt application font and open the delete prompt for an item. It should check that the prompt text equals the window title and that the label is at least as wide as the bold advance of the title. Then it should restore the font.